Receiving accounts are only reachable through a bare read-only list in the finance routes. There is no proper payments area on the server for managing receiving accounts, payment tenants and merchant onboarding, and no client screen to set payments up. We want a dedicated payments module on the service and a payment setup area in the client. The finance module should stop owning receiving accounts.

Today the finance route file has a generic `listActive` helper that pages through any collection, filtered by an optional `status` query value. Its only caller is `listReceivingAccounts`, registered as GET `receiving-accounts` with no permissions. With receiving accounts moving into their own payments route module, alongside payment tenants and merchant onboarding, this finance endpoint would collide with the new registration of the same path. So I delete the helper, the handler and its `add` line instead of keeping two owners. The other finance routes stay as they are, including invoices and `correctOrder` with `kAuditors`. I should check that nothing else in finance still calls `listActive` or `receivingAccountsCollection()`.

Elsewhere, the new module's routes and seeders are registered in `registerServiceModules`. The payment setup area is installed on the client. The server now passes `x-idempotency-key`, `if-match` and `x-sensitive-access-ticket` through to handlers as lower-cased headers, read via `ApiRequest::header`. Tests should check that GET `receiving-accounts` still resolves, once, and that it keeps the paging and status filtering that payment forms depend on. They should also check that those headers reach the handlers trimmed.